The LAS reader accepts some inputs it should not, and it stays silent about others. It does not refuse a path that is not a regular file, and it does not refuse an oversized file. It does not catch a scale or offset that pushes a coordinate to infinity or out of range. When the header's point count is smaller than the number of records the file holds, it never says so. These inputs need a clear one-line error that names the record and the field, or a note that tells how many records were skipped.

Right now read_las trusts the header. convert_las_records multiplies each stored integer by the scale and adds the offset, and the resulting double goes straight into the point. A huge scale or offset can produce infinity, or a value too large for later sums over a building, and nothing reports it. So I will check every converted coordinate against the shared finite bound and throw with the record's number and its X, Y or Z. convert_las_records can be called on a block of records that does not start at the beginning, for example when the LAZ reader passes decoded chunks. For that reason it takes a 1-based first_record that defaults to 1, which keeps the message correct.

Record counting gets a records_end in the layout. By default it is the file's size. It moves back to the start of the EVLRs (1.4, when their count is nonzero) or of the internal waveform data (1.3 and later, when the flag bit is set), but only if that start lies past the counted records. Whole records between points_end and records_end become records_beyond_count, which I add to LasCloud. I do not read them, because the header defines the cloud. records_beyond_count_note turns that count into a single line for the caller, or an empty string. Tests should read known independent files and confirm that records_beyond_count is zero. They should also cover a header count that is too small, and a scale that produces a coordinate that is not finite.